Running a buffered queue over the link today takes several calls (init, clear, flush, get, free) that leave buffer state on the far side between calls. The application-memory option also makes little sense across a link. K418FlushBuffer should instead take the whole queue in a single call and return the values its reads answered, so that no buffer lifetime has to be managed remotely.

The op table now describes six buffer calls. InitBuffer takes a handle, a U8 flag for application versus library memory, a word count and a mode. ClearBuffer and FreeBuffer take only the handle. FlushBuffer takes the handle and returns the buffer's memory after the queue ran, and GetBuffer takes buffer, words and a reserved value. The buffer therefore lives on the remote side across calls and has to be set up, filled and torn down in step. The memory flag probably cannot mean much when application memory sits in another process. XmtBuffer already shows the simpler form: a handle plus an F::Words stream in one call. So I keep FlushBuffer, give it arity 2 with {F::I32, F::Words}, and have it answer the read values at four bytes each. InitBuffer, ClearBuffer, FreeBuffer and GetBuffer are dropped rather than kept as no-ops.

Other code has to change with it. Those four entries go out of the Op enum. That shifts the numeric values of FlushBuffer and XmtBuffer, so both ends of the link must be rebuilt together. kOpCount still derives from XmtBuffer, which stays last. link-protocol.md needs a FlushBuffer section describing the queue encoding. The record-size test checked GetBuffer's maxOut against kMaxWords * 2, and it now has to pin that on FlushBuffer. I keep the check that the largest call still fits within kMaxPayload.